After a tokenizer's merged token files are combined, its binary lookup index is never built again. Readers keep falling back to the merged files. The index should be rebuilt once the merge finishes, so lookups can use the index again.

Right now `rebuild_token_index` in the clean code only casts its `root` and `tokenizer` arguments to void. Its comment promises a rebuild after the merge, but it does nothing. The merge side now drops the binary index before it opens a new merged file, through `drop_binary_index` in `merge_tokens`. So after a clean or merge, nothing brings the index back. I'll call `token_index::build_binary_index(root, tokenizer)`, which means including the binary-index header.

The comment already says that a failure, such as a tokenizer with no merged files, must leave readers on the merged files. So I catch `Error` and carry on, rather than letting the whole clean fail over an optimisation. I catch only `Error`, so other exception types are not swallowed. I should probably check that `build_binary_index` throws `Error` on a missing directory and writes atomically, so that a failed build leaves no half-written index behind.

Tests should pin down two things. After a clean, lookups go through a fresh binary index. A tokenizer with no merged files should clean without error and without an index.